Several enemy and boss test fixtures each build a "standing on the floor, as after a landing" enemy by hand, in slightly different ways. I want them all to come from one shared definition, so a change to how an enemy is set up only needs making once and the suites can't drift apart.

The boss test fixture's Standing starts from its own InTheAir(kind, x, 0). It then puts the picture's bottom one pixel above kFloorTop, copies y into fy and clears airborne. The BossFrameUpdate and EnemyBehaviour fixtures do the same by calling CreateEnemy directly and setting mapPixelW/H and active themselves. The only real difference between them is the map height: EnemyBehaviour hard-codes 15 rows. I'll move that body into an inline helper in the shared test header, which then needs stage/enemies.h. It will take kind, x, the floor row and the map size in tiles, and each fixture's Standing becomes a one-line call to it.

For this fixture I pass kFloorRow, kMapW and kMapH instead of kFloorTop. I still need to check that those constants exist here and that kFloorTop equals kFloorRow * 32. I also need to check that InTheAir set the same map size and active flag. If any of these differ, every boss starting position would shift. The existing boss tests are the check: they should pass unchanged.